The convert command and the --from option of inspect and plot each have their own copy of the rule for reading a data standard as a 16-bit decimal number. The two copies can drift apart, so one command could accept a code that another rejects. There should be one rule that every command follows.

In convert_command.cpp, ParseDataStandard accepts an optional leading '+'. It reads the rest with std::from_chars as plain decimal, so "0100" is 100 and not octal. It rejects empty input, trailing characters, and any value outside the limits of DataStandard. The source-standard option code has a private ParseCode with the same body. I will make that one public in the audiogram::tool namespace as ParseDataStandard, declare it in the header, and have convert use it through a using-declaration. The local copy goes, along with its <charconv> and <limits> includes.

Everything else stays as it is: the kDataStandardCode validator keeps calling the same name, and behaviour should not change. A test should pin down the shared rule. "+5" and "0100" are accepted, "", "+", "5x" and "-" are rejected, and both ends of the range are accepted while the values just past them are not.